Menus and bitmaps lack test coverage in two areas. For owner-drawn menu items, we only check that the measure block is called. Nothing checks that the draw block is called, or what it receives. Bitmaps loaded from disk are not tested at all: not loading from BMP, PNG and JPEG, not reporting their size, not scaling into a target rectangle, not leaving out their transparent colour, and not failing on a missing file. I want tests for both, so that regressions in item geometry, y-up coordinates or bitmap drawing are caught.

The owner-drawn menu test pops up the submenu, settles, and only asserts that `measured` is positive. It never installs a `drawItem` block. It also never makes sure the menu actually paints, because popping up and settling may not produce a paint pass in the test environment. I will install a `drawItem` block that checks its first argument resolves to a presentation space through `presSpaceOf` and keeps the second argument. After the popup I will call `qm->grab()` to force a render, so the draw path runs no matter how the window system behaves.

The second argument should be `{item, action, state, {x1, y1, x2, y2}}`. The test will pin three things. The item number is 3 for the third action. The rectangle's height is exactly 22, which should be what the measure block reports. Its width is at least 120. The part most likely to go wrong is the coordinate flip: Xbase-style code expects y to grow upward. So I will compare y2 against `qm->height() - g.top()`, where `g` is the Qt `actionGeometry` of the action at index 2. That ties the reported rectangle to Qt's own layout rather than to a hardcoded number.

For bitmaps, I will build a 4 by 2 source image in the test: left half red, right half white. I will save it as bmp, png and jpg under an output subdirectory, using quality 100 for the lossy format. For each format, `loadFile` must return true, and `xSize`/`ySize` must be 4 and 2. JPEG only gets the size checks, since its colours come back close but not exact. Exact pixel comparisons there would make the test flaky.

For the drawing check I will not use a window. The canvas device for windows is moving to a painter that stays open until control returns to the event loop, so drawing into a window would need a settle before reading pixels back. Instead I will wrap a plain 60 by 40 QImage filled with green in an `ImageDevice`, get a presentation space from `PresSpace::forDevice`, set `transparentClr` to white, and draw into {10, 10, 50, 30}. The read-back helper flips y so the test reads in the same y-up space the API uses.

The pixels to pin are these. A point in the left half of the target must be red, which shows the 4-pixel-wide source was scaled up across the 40-pixel width. A point in the right half must stay green, which shows white was left out instead of painted. A point left of the rectangle and a point below it must also stay green, so nothing is drawn outside the target. I will also assert that the underlying `Bitmap` reports width 4 after loading, so the object returned by `bitmapOf` and the properties agree.

Finally, a fresh bitmap asked to load a file that does not exist must return false rather than succeed with an empty image. The loading path, the scaling and the transparent-colour handling of `draw` still need a look as I write this, to make sure the expectations here match what they are meant to do. The same goes for the menu's conversion of item rectangles. If one of them turns out to differ, that code is what should change, not the test.